The import and export code is laid out inconsistently. Some long conditions break before `||` and `&&`, others after. Some lines run well past the width used elsewhere, such as the `numFmtId` lookup in `dateStyles` and the scientific-notation cleanup in `readXlsx`. I want these sources laid out in one uniform style so that the formatter leaves them unchanged and reviews show only real changes, not layout churn. Behaviour must not change at all. Parsing of XLSX dates, numbers and sheet relations stays exactly as it is.

Right now `isDateFormatCode` ends with a return whose second line starts with `||`. The `Relationship` check in `firstSheetPath` likewise puts `&&` at the head of its continuation line. Two other lines run past what appears to be the intended width, about 100 columns judging by the neighbouring code. One is the `styles <<` line in `dateStyles`; the other is the `QString::number(number, 'f', 10).remove(...)` line in `readXlsx`. The companion export, wizard and import-form sources show the same mix, so this is probably the formatter settings disagreeing with how the code was first written, not a one-off slip.

I will put binary operators at the end of the broken line and wrap the two long expressions. For the call I break after the opening parenthesis of `contains(`. For the member chain I move `.remove(...)` onto its own indented line. Hand-tuning each site differently would just drift again, so I apply one rule the formatter can reproduce. The related files get the same treatment at the same moment: constructor initialisers, ternaries inside `toString`, the long `QStringLiteral` HTML header and the `lxw_datetime` initialiser. That way a single pass leaves the tree stable.

Nothing semantic may move. Operands, operator order and grouping parentheses stay identical, including the `m`-without-`0`-or-`#` group in `isDateFormatCode` and the `Id == relationId` test. The regular expression text and the string literals must be preserved character for character. The HTML header literal splits across adjacent pieces, and adjacent string literals concatenate, so its content is unchanged. Existing import and export tests should pass untouched. A formatter check over these files should report no differences.